The HTTP client can be held up, and can have its memory filled, by a slow or oversized server answer. The idle time-out never fires if the server sends a byte every so often. A body of any size is read fully into memory. Requests without a bearer token still follow redirects to other origins, so a sign-in or password change would carry its password to another host. Every exchange should have an overall deadline and a body size cap, each with its own clear error. No request should follow a redirect off its origin. It should also be possible to tell how many requests are still pending.

Today `Http::send` sets up a different redirect policy depending on whether a bearer is present. With a token it uses `UserVerifiedRedirectPolicy` and a `redirected` handler that allows only same-origin hops. Without a token it falls back to `NoLessSafeRedirectPolicy`, which lets Qt follow a redirect to any host. The existing test even checks that an anonymous GET to `/to-other` ends up at the other server. The assumption was that the only thing worth guarding is the Authorization header. But a sign-in or password change sends no bearer and puts the password in the JSON body, and a 307/308 keeps that body. So I'll drop the split and vet every hop with the same handler. The test flips to a POST with login and password: it expects the "перенаправил" error and nothing reaching the other server.

The only time bound now is the idle `QTimer`, which `alive()` restarts on activity. A server that trickles one byte at a time keeps resetting it forever. Rather than make the idle timer smarter, I'll add a second single-shot timer parented to the reply. It starts when the request goes out and is stopped on `finished`. When it fires, it marks the reply with its own property and aborts. Keeping it separate from `kTimedOut` lets `finish` tell the user the difference: "Сервер не ответил вовремя." for silence, "Сервер отвечал слишком долго." for a drawn-out answer.

For size, the whole body ends up in a `QByteArray`, so the cap has to act before that happens. I check in two places. On `metaDataChanged` I compare the announced `ContentLengthHeader` against `m_maxBodyBytes`, so an honest but huge answer is cut at once. On `downloadProgress` I compare bytes received, which covers chunked or close-delimited bodies with no length. Both paths set a marker property and abort, and `finish` turns that into "Ответ сервера слишком большой.". In `finish`, the new checks go right after the idle time-out and before the refused-redirect check. An aborted reply then reports why it was aborted, not a generic cancellation.

While touching the header check, I'll widen it. The old `safeHeaderValue` rejected code points below 0x20 and 0x7f only. Testing for `QChar::Other_Control` also rejects the C1 range. The function moves out of the anonymous namespace as `isSafeCredential`, probably so the store can vet a token before saving or using it. Callers elsewhere still need a look.

For the in-flight count, I wrap `done` in a lambda that captures a `shared_ptr` aliasing `m_inFlight`. Its deleter decrements the counter, and it holds `keep = m_inFlight` so the counter outlives the `Http` object if needed. The count then drops exactly when the last copy of the callback is destroyed: either after it runs, or when it is dropped because its context died. Counting at `finish` instead would miss callbacks dropped on early error paths such as a bad URL or a bad credential. The header needs `m_inFlight` as a shared int, `m_deadlineMs` and `m_maxBodyBytes` with getters and setters, and probably an accessor for the count.

The test should pin down the defaults, a 120000 ms deadline and a 32 MiB cap, through the getters. A raw TCP server should cover three cases: a trickle under a short deadline with an idle time-out that the trickle never trips, an announced Content-Length over the cap, and an unannounced close-delimited body over the cap. Each should give `ok` false, status 0, the matching message and an empty body.